The optimisation driver checks its L-BFGS options with its own copy of the rules that the engine's minimiser already enforces: memory at least 1, positive finite step and tolerances, and a mask of 3N flags. Two copies can drift apart. The driver could then accept options the engine later stops on, or refuse options the engine would run. The driver should refuse exactly what the engine refuses, with the engine's own messages, before any SCF work begins.

Today the Python optimize driver defines its own `check_optimization_options`. It sits beside a file-local `require_positive_finite` and throws `InputError` for zero memory, for a non-positive or non-finite `max_step` or tolerance, and for an `active_mask` whose length is not 3·n_atoms. `optimize_geometry_lbfgs` makes the same checks inside the engine, throwing `EngineStop`. The rules therefore live twice, and the driver's messages differ from the engine's. I am lifting the engine's checks into a public `check_optimization_options(options, n_atoms)` declared beside `optimize_geometry_lbfgs`. The minimiser calls it first, and the driver calls it too. Removing the driver's copy also removes its declaration from the driver header and the `<cmath>` include.

The catch is the error type. The engine throws `EngineStop`, but the driver has to raise `InputError` for refused input. The saddle driver already converts one into the other with a try/catch, and I route both through the shared `check_engine_options` wrapper so the conversion lives in one place. The frequencies driver uses the same wrapper around `hessian_masses`. A direct call without the wrapper would let `EngineStop` escape as an engine failure rather than as refused input. Because the check runs before the molecule and workspaces are built, no SCF work is spent on refused options. Tests should pin zero memory, a NaN or negative `max_step`, each tolerance, and a wrong-length mask, and confirm each is raised as InputError carrying the engine's message.